kovsetup exits with the wrong codes. A wrong value, such as `--lang fr` or an unknown `--render` page, exits 1, the code for "usage". It should exit 2, the code for a wrong value, with the message naming what is allowed. When the TCP/IP port cannot be added, every failure exits 2 and prints a bare error number, so a full disk looks like a bad port name. The message should say in words why the port failed. A machine failure such as a full disk should exit 3, so scripts can tell bad input from a broken machine.

Today the `--lang` check in `Run` returns `kExitUsage` for any value other than en or zh, even though the argument was parsed fine and only its value is wrong. The render path maps the renderer's result so that 0 stays 0, 1 becomes `kExitUsage` and anything else becomes `kExitFailed`. That leaves no way to report a bad page or template value as input. The `AddTcpPort` branch prints `error %u` and always returns `kExitInput`, whatever the status. A full disk is a machine failure, but it gets reported as if the caller had given a bad port.

For `--lang` I return `kExitInput`. For rendering I add a third outcome: r == 2 maps to `kExitInput`, and everything else still maps to `kExitFailed`. That only helps if `RenderWizardPage` and `RenderWizardTemplate` actually return 2 for an unknown page or template id, and those functions still need a look. For the port, I print the status through the shared error-reason helper so the message reads "the disk is full" instead of a number. I then sort the status. ERROR_INVALID_NAME, ERROR_INVALID_PARAMETER and ERROR_ALREADY_EXISTS are refusals of the caller's name or record, so they stay `kExitInput`. Anything else becomes `kExitFailed`. I keep a short allow-list of caller errors rather than a list of machine errors, because an unexpected status should not blame the user.

Tests should pin down several rows. `--lang fr` should exit 2 with its message, and `--render front` should exit 2 with the list of pages. `--bogus` and a missing `--install` value should still exit 1. An install on a full disk should fail on the port with "the disk is full" and probably exit 3, which is what the help's codes suggest. After that failure, a later install with room should succeed, showing nothing was left half made.